When the path steps from one column's run into the next, the reducer drops that step's two points only if both can go together: the straight line from the first run's last extreme to the next run's first extreme must stay inside the rows both runs cover. Often only one side qualifies, for example when one of the two extremes sits too high or too low. In that case it keeps both points, though dropping just one would draw the same cells. Noisy bands keep more points than needed. Leave out whichever single point can safely go.

Today `add_column_run` asks `steps_within_both` one yes-or-no question and feeds the answer into two places. It goes to `hand_on` as "drop the finished run's last point", and it is stored in `finished_run_first_left_out_` so the next run drops its first point. The answer is yes only if all of these hold: the columns differ by one; each run's inner extreme lies strictly inside its run; the run's last and the next run's first are not extremes; and both the path's own step and the extreme-to-extreme step cross the shared column edge within `low`..`high`, one cell short of the rows both runs cover.

The cause is that one answer covers two points. If the extreme-to-extreme line leaves the shared rows, nothing is dropped. That still happens when the line from the run's extreme to the next run's first point would stay inside, which is enough to drop the run's last point alone. The same goes the other way round. The test case I have in mind has column 0 going 0, 8, 5, 6 and column 1 going 5, 9, 2, 6. The shared rows are 3..7. The line from 8 to 9 leaves them, but the line from 8 to 5 stays inside. So the point at row 6 can go, while the point at row 5 in column 1 has to stay.

So I want the check to return two flags, the run's last and the next run's first, held in a small struct. `add_column_run` passes the first flag to `hand_on` and stores the second. I could have called the old bool check twice with swapped endpoints, but the conditions are not symmetric. A point may go only if its run has more than one point and it is not that run's least or greatest. The step must then be drawn from a point that is certain to be kept: the later extreme of the run, or the earlier extreme of the next run, and only when that extreme is strictly inside its run. A run's first or last point can be dropped by a neighbouring step, so a straight line must not be anchored on one. I'll compute `last_may_go` and `first_may_go` up front and return nothing if neither holds. I'll also require the path's own step to cross within, as before. Then I try the options in order: both points, using extreme to extreme; the last only, from the run's extreme to `next.first`; the first only, from `run.last` to the next run's extreme. Trying both first keeps the old behaviour wherever it applied.

Edge cases follow from this. With a single-point run, `run_last` is 0, so that side cannot be dropped. If a run's extreme sits at index 0 or at its last index, the pointer to it stays null. That blocks only that run's side, not the whole step as the old early returns did. An extreme at the very end already fails the may-go test.

The header needs the struct and the renamed declaration. The file's opening comment should say that one or both of the step's points may be left out, and it should no longer claim about two points a column. The old test lines must keep their results. A new case should pin down that dropping only the run's last point works: for the values above I expect indices 0, 1, 4, 5, 6, 7. Index 3 goes and index 4 stays.

The mirror case, where only the next run's first point goes, would be worth a test too. I'd also want to recheck the `crosses_within` coordinates for the one-sided lines against the column edge. It uses `at`, not the cell, so I should confirm the expected indices with a real run instead of assuming them.